When a menu row asks for a recipe code, the menu editors have no way to validate the typed code or to open the recipe picker. Typing a code should check it against the recipe file and fill the row's code, title, category and dish type. The pick action should open the usual recipe picker and fill the row the same way. Menus should behave like the other recipe-code fields.

The startup command table already registers the recipe actions: the expression editor, export, and printing the catalogue through the report dialog. The recipe side also has a key check, RECLAVE, and a picker, RESELAJENA. Both take a value, a line edit, a width, a key and a recipes::RecipeFill callback. The menus module can't include the recipe code directly, so it needs a link that something installs at startup. The recipes test calls menus::recipeLink() and expects both check and pick to be set. I'll install that link here next to the other registrations, through menus::setRecipeLink. The check entry calls RECLAVE and the pick entry calls RESELAJENA, each with width 4 and recipes::kCodeKey. The third slot stays empty for now.

The two fill types differ. A small adapter, toMenuRow, wraps a menus fill into a recipes fill by copying code, title, category and dishType into a menus::RecipeRef. If the caller passes no fill, the adapter returns an empty one, so the recipe side doesn't call a null function. The test should check two things. First, checking "b1" returns true and fills the title "Bizcocho" and category "Dulce". Second, after picking row 3, pick returns true, sets the value to "C10" and fills the code "C10".